The page-script tests carry their own way of running the frame's command line. Each one writes the script into a temporary folder, builds a shell command around it, and reads back the output and exit code. Other CLI tests probably need exactly the same thing, so keeping a private copy here invites the copies to drift apart. Options also go in as one raw string spliced into the shell command. I want these tests to use the shared way of running the CLI on a script, with options passed as separate words. Every existing expectation should hold unchanged.

Today the `CliPageScript` fixture defines its own `CliRun` struct, with an exit code starting at -1 and a combined output string. Its `Run` writes the script as `script.pages` into a `TempFolder`. It then concatenates `DTM_FRAME_CLI`, the word `pages`, the options string, and `--script` with the path in single quotes. It redirects stderr into stdout and stdin from /dev/null, and hands the result to `popen`. It reads the pipe in 4096-byte chunks and sets the exit code from `pclose` only if `WIFEXITED` holds. That is a whole process runner living inside one test file. It explains the includes for `sys/wait.h`, `cstdio` and `platform/TempFolder.h`.

The interpreter is growing, with `upload` and `download` commands, escaped echo of the command as written, and line-by-line output from `show`. More tests will want to drive the CLI the same way, so the runner belongs in one shared header. I'll base the fixture on a shared script-folder fixture from `CliShellRun.h` and call its `Pages` helper, which returns a `CliShellRun` result. The shared fixture then owns the temporary folder. `folder_` and the popen code leave this file, and `<vector>` comes in for the option list.

I could instead keep the fixture as it is and just move the popen block into a free function that takes the same options string. But the string form splices whatever is given straight into a shell line. A list of words lets the helper decide how each argument is passed. I'll keep a thin `Run(script, option)` wrapper, so the tests keep reading as they do now, and change only the result type they name. Every current caller passes at most one option, `--online` or `--echo`, so the wrapper takes one.

One edge case is the empty option. It must become an empty vector, not a vector holding an empty string. Otherwise the helper might pass an empty argument to `pages`, which the CLI could reject as a bad option. I also need to check that the shared helper keeps the behaviour these tests rely on. Stderr has to be merged into the output, because tests look for `error:` lines next to normal output. Stdin has to stay closed, so a script waiting on input cannot hang. The exit code should stay recognisably invalid when the process does not exit normally, as -1 does now. The script path with single quotes around it also needs a look in the new helper, in case the temporary folder's path ever holds awkward characters.

The call sites change only in the type they name, from `CliRun` to `CliShellRun`. They still read `exitCode` and `out`, so the shared result must offer those two members under those names. The continuation lines of the multi-line script literals were aligned to the old, shorter type name. They will sit a few columns off after the rename, which is only cosmetic. The `JsonReader` tests above the fixture do not touch the runner and stay as they are.

No new test is strictly needed, because the existing ones pin the behaviour that matters through the shared runner. They check exit code 0 for clean scripts and 3 for the `open 501 path=nosuch` case with its exact error text. They check that a byte-order mark before `pages` is skipped under `--echo`, and that `--online` still reaches the device-log masking test. They also check that `show --json` stays valid JSON for a text holding arbitrary bytes. If these all pass unchanged through `Pages`, the move kept the runner's semantics.